Several test files each carry their own copy of the same small helper that pauses the test thread for a fractional number of seconds, and each pulls in <chrono> and <thread> just for it. The copies can drift apart, and new tests have to copy it yet again. The test support code should offer one shared way to sleep for a given number of seconds. The slot-reuse tests should rely on it instead of a private copy, with unchanged timing.

The slot-reuse test file defines its own Sleep(double seconds) in its anonymous namespace. It turns the seconds into milliseconds with a static_cast<int> and calls std::this_thread::sleep_for. The file includes <chrono> and <thread> only for this. The recording test file has the same body word for word. The shared test support already provides WaitFor, and the duplicate belongs next to it. I am adding SleepSeconds to the testsupport namespace in the support source, declaring it in the support header, and exposing it through a using-declaration in the header the tests share, the same way WaitFor is.

I am calling it SleepSeconds and not keeping the name Sleep. Sleep is a common name, and a global or namespace-level Sleep could clash with other symbols. The unit in the name also makes calls like SleepSeconds(0.5) read clearly. The body stays the same, including the truncation to whole milliseconds. So 0.5, 1, 1.5, 2, 3, 4 and 120 seconds keep exactly the delays they have today, and no timing-sensitive test changes behaviour.

In this file I drop the local helper and the <chrono> and <thread> includes. I switch the call in Record, the 0.5-second wait before ExpectCovered, and the waits in the power-down test to the shared helper. I keep the comments explaining why each wait exists. The recording test file gets the same treatment. I still need to check that nothing else in this file uses <chrono> or <thread> directly after the includes go. No new test is needed: the existing suites exercise the helper. It is enough that they build and pass with identical timing.